The database's handle-to-stub lookup uses memory in proportion to the largest handle rather than the number of objects. One object whose handle is large but still under the dense limit makes the lookup table grow to that handle plus one pointer, possibly tens of millions of entries. Stubs are also allocated in large fixed chunks, so even a tiny database pays for a full chunk. Memory use should track the handles actually in use. Stub addresses must stay stable, and lookup, creation and next-free-handle behaviour must not change.

Today `AcDbDatabase::Impl` keeps stubs in `AcDbStubStore`, a hand-written chunked container. It takes `kChunk` stubs at a time from `cvxArenaAlloc` and constructs each one with placement new. Lookup goes through `mDense` for handles below `kDenseLimit` (1 << 26) and `mSparse` above it. The cost is in `stubFor`: a handle past the end of `mDense` resizes the table to at least handle + 1. A file with sparse but moderately large handles therefore allocates a huge pointer array that is mostly null. `reserve` adds to this by sizing `mDense` toward the stub count, capped only by `kDenseLimit`. The dense table is fast for compact files and wasteful for everything else.

I'm replacing both structures with standard ones. A `std::deque<AcDbStub>` grows only at the back, and `emplace_back` on a deque never invalidates references to existing elements, so the stable addresses that `AcDbObjectId` relies on still hold. I don't need a bespoke chunk allocator for that. A single `std::unordered_map` `byHandle` replaces the dense/sparse split, so memory follows the number of handles in use or referred to, whatever their size. Hashing costs a little on lookup, but the old pathological allocation goes away. `reserve` becomes a map reserve. `addNew` probes `byHandle.count` directly, which has the same meaning as `stubFor(h, false)` being non-null. Other code that iterates `stubs` or calls `size()` should still work with a deque, but I'll check each caller.

One real behaviour change: the old destructor freed chunks without running `~AcDbStub`, and the deque will run it. I need to confirm the stub destructor is harmless at database teardown. With `object_pool.h` no longer included here, I also need to check whether anything else still uses the arena. Tests should cover:
- a single object with a large handle, without a memory blow-up
- `stubFor(h, false)` returning null and creating nothing
- `addNew` skipping handles that are already taken
- stub pointers staying valid after many insertions